The expression evaluator has its own plug-in hook for tests, separate from the program's one plug-in call path. Tests should instead fake plug-in calls at that shared call path, so the evaluator no longer carries a test-only seam. The fuzz test must follow.

Right now the fuzz test installs FuzzPlugin through SetPluginCallHook from expression.h and restores it with SetPluginCallHook(nullptr) once the loop ends. That hook exists only so tests can replace the default, CallPluginProcedure, inside the evaluator. Because the evaluator is going to call CallPluginProcedure directly, the PluginCallHook type and its setter leave expression.h. Keeping a second hook in the evaluator would mean two places to replace one call path, so the fake moves to the plug-in call side. The fuzz test therefore needs plugin_call.h and SetPluginCaller, with the same signature as FuzzPlugin. The header comment should also say "caller" instead of "hook".

Resetting with nullptr still has to come after the loop, so later tests do not inherit the fake. The default test expects 3 from a plug-in call with no caller installed, so nullptr probably leaves every call failing. The fuzz test should still pin zero g_badCalls, zero results outside the table, and results left unchanged on failure. PluginCallTest and the default test in the other test file move to the same setter.